The client can read and change settings one command at a time, but it cannot save a whole machine's settings, compare two machines, or bring a machine in line with saved settings. I want three commands. `export` writes every setting as a document, with optional `-o`, `--name` and `--note`. `diff A B` compares documents, settings directories or servers. `apply DOC` pushes a document to the server, with `--dry-run`. Both diff and apply take `--only` and `--colours`. Mistakes in their arguments should be caught before anything is contacted. diff needs a distinct exit status for usage errors, because status 1 means the two sides differ. Tab completion should offer the values of `--only` and `--colours`.

The parser handles each verb through its `arguments` kind. `add_arguments` declares the positionals and options, `check_arguments` validates them after CLI11 parses, and `verb_completions` offers words for the prompt. The existing kinds are none, changes, colour, colour_and_changes and words. The new export, diff and apply entries in the verb table need three more kinds: export_options, two_sides and document. `parse_arguments` currently runs the whole parse and returns whatever status it reaches. For an option value, `completions` returns nothing.

I'm storing the new options in a `document_options` member of `request`, not as loose fields. diff's A and B and apply's DOC go into the existing `words` vector, the same way histogram uses it. That keeps the request small and lets `check_arguments` count words. Two words are required for two_sides. One is required for document. Each error message shows a sample invocation built with `command_text`, so the example reads correctly both at the prompt and on the command line. `--only` and `--colours` are shared by diff and apply, so a small `add_scope_options` helper declares them once.

The scope should be validated at parse time, not when the command runs. A misspelled section then fails as a usage error before any connection is made or file is read. I'll call `ifc_client::parse_scope` from the settings document header after the per-kind switch, only for two_sides and document. Its failure detail becomes the message, so the same parser decides both what is accepted and what the command later uses. The new switch case for export_options also has to go into the fall-through list in `check_arguments`, and all three new kinds into `verb_completions`. In `verb_completions` they return nothing, because file names and host addresses are the shell's job.

The exit status is the subtle part. diff follows diff(1): 0 means equal and 1 means different. The usage status probably collides with that, and the help text promises 8 for a diff usage error. Threading a verb check through every early return in the parse would be invasive, and the verb may not be known yet where a failure happens. Instead I'll rename the current function to `parse_line` and wrap it. If the result is a usage error, I rebuild a fresh app with `define`, use `find_command` on the same arguments, and switch the status to `exit_status::document` when the command is diff. `find_command` can return a null command, for example when the verb itself is misspelled, so I check for that before comparing names. Usage errors for every other verb keep their status.

For completion, `completions` should offer values when the last word is `--only` or `--colours`, before the generic rule that returns nothing for an option's value. Colours reuse `colour_words`. Sections come from `all_sections` mapped through `section_word`, so the list cannot drift from what `parse_scope` accepts. The results are filtered by the current prefix with `starting_with`.

Tests should cover these cases. `diff a.json` fails with the document status and the diff message. A bad `--only` on apply fails as an ordinary usage error carrying parse_scope's text. `apply x y` is refused. `-o`, `--name`, `--note` and `--dry-run` land in `request.document`. Completing after `--only` lists the section words, and completing after `--colours` lists the colours. A usage error for some other verb, or for an unknown verb, keeps the plain usage status.